With --uc, every texture written into the glTF file is a full RGBA PNG, even when the source image is paletted and every index stands for one colour, so the files come out larger than they need to be. Worse, if a PNG cannot be made (for instance when memory runs out), the material is still pointed at an empty image and the texture is still reported as attached. Paletted textures should be kept paletted where that gives exactly the same pixels. When no PNG can be made, the slot should stay plain and produce a warning, just as an undecodable texture does.

Today attachImage builds one image per way the slot's materials show it (alpha mode and whether index zero is masked). For each way it computes the RGBA pixels with gltfTexturePixels and encodes them with encodePng. It returns nothing. In attachTextures, the texture line is added to r.lines before attachImage runs, so a failed encode goes unnoticed: the plan keeps a GltfImage with an empty png, and the materials keep their image index and alpha.

I'll move the per-way encoding into a helper beside gltfTexturePixels, gltfTexturePng. It tries a paletted PNG built from image.indices and the shown RGBA, and falls back to RGBA when there are no indices, when the pixel count doesn't match, or when one index maps to two colours. That last case matters because masking index zero or the alpha mode could in principle make pixels diverge. Checking consistency per pixel is simpler than reasoning about every alpha rule. attachImage then becomes a bool. It remembers plan.images.size() on entry, and after the loop it checks whether any image it appended has an empty png, which I take to be how an encode failure shows up. If so, it truncates plan.images back to that size and resets every material of the slot to a plain GltfMaterial{texture, type}, so no index points past the shortened vector. Rolling back the whole slot, not just the failed way, keeps a slot from being half textured.

In attachTextures the call moves ahead of the texture line. On failure it pushes a plainSlotWarning with PlainSlot::Undecodable and the reason "no PNG could be made of it", then continues, so the report never claims a texture that isn't there. Tests should pin down three things: a paletted image gives colour type 3 and a non-paletted one gives colour type 6; an inconsistent index falls back to RGBA; and every result decodes back to exactly gltfTexturePixels for each alpha mode. A mismatched encodePalettedPng call returning empty is worth checking too.